The JPEG test helpers cannot yet check decoded output against an independent decoder, cannot build files that carry an EXIF orientation, and cannot produce progressive files that claim huge dimensions but hold almost no data. This leaves orientation handling, export round-trips and the decoder's behaviour on hostile progressive input untested. The CMYK fixture also writes different ink bytes for its plain variant than the inverted convention it documents, so that variant's expected colours are probably wrong. The helpers need to cover all of this, and the CMYK sample bytes need to match their comment for every kind.

Today the helpers can encode with cjpeg, build patterns and CMYK samples, and decode through our own path with fullDecodeThenSample. Nothing gives me a reference picture from a decoder other than ours. Nothing gives me an EXIF orientation tag either, so the orientation cases have no fixtures. In cmykRedBlue the comment says the inks are inverted, 0 meaning full ink, yet for Cmyk::Plain the loop flips all four channels. The plain sample therefore stores the opposite of what the comment promises. I am dropping the flip and making the values const, so every kind writes the same inverted bytes. Whatever else `kind` controls in that function probably still applies, and I should check that the red/blue expectations in the CMYK tests still hold for the plain kind.

For a reference decode I want djpeg, not a second decode through Qt's plugin, which may share code with what I'm testing. That means feeding bytes to an external process, so I need a small `run` helper. It starts the program, writes stdin, closes the write channel, and keeps reading stdout until the process stops, so large PNM output cannot stall it. It reports success and the raw exit status separately. That split matters because djpeg exits with 2 when it only warned and with 1 on a fatal error. djpegFull accepts 0 or 2 and rejects anything else. Greyscale files come back as P5, so the loader must pick PGM or PPM by the header. The result is converted to RGB32 so pixel comparisons are uniform.

Orientation needs a reference too. `upright` maps the eight EXIF values with mirrors and quarter turns: 5 is a 90° turn then a horizontal mirror (the transpose), 7 is a turn then a vertical mirror, and 8 is a 270° turn. `sample` does nearest-neighbour picking at target size. It multiplies in qint64 so large source sizes can't overflow, and a null input gives a null image. That lets me compare a scaled decode against djpeg's full decode. `exportOf` fixes the re-encode settings (quality 90, baseline, float DCT) so export round-trips are stable.

To tag files I write them into a QTemporaryDir and let exiftool set Orientation=1 with big-endian byte order. I then patch the value in memory for the other seven cases rather than running exiftool again for each. Forcing MM is deliberate, because `setOrientation` searches for the big-endian IFD entry bytes (tag 0x0112, SHORT, count 1) and overwrites the two bytes after them. If the entry isn't found it returns empty, which the tests should treat as a fixture failure, not a pass. If exiftool or djpeg is missing, the helpers return empty, and the calling tests probably ought to skip.

`hollowProgressive` takes a small progressive encode and rewrites the SOF2 height and width, at offsets 5–8 past the marker. It then duplicates the last SOS header `extraScans` times just before EOI, with no entropy data after any copy. The result claims a large frame with many scans and almost no bytes. That is the case where a decoder might allocate coefficient buffers for the full claimed size or loop per scan without bound.

Tests built on these should pin down the following. Each orientation value shows the same pixels as the upright reference. A scaled decode matches sampled djpeg output within tolerance. The plain and inverted CMYK samples both decode to red on the left and blue on the right. A hollow progressive file is rejected or decoded without runaway memory or time.